Other code cannot reuse the two steps of SHR 320-mode encoding on their own: finding the sorted per-line palettes, and dithering a single row to its palette. Both live privately inside the full encode-and-write routine. They should be callable separately, so a caller can run them without also producing file output.

Today GS320DitherWith does everything in one body. It builds a LineQueue, runs either settings.search per job or searchAllLines, prints the line end through logPrintf, and qsorts each of the 200 palettes by comparePixelLumi. It then loops over rows, calling a file-local ditherLine and packing or writing. Because ditherLine sits in the anonymous part of the source and the palette search is inline, nothing outside can get at them. Nearby work on the hires side is also moving toward per-row dithering that hands back indices, with ditherRow and the new dhgrBytes taking codes, so exposing the SHR steps fits that pattern.

I will move the palette block into GS320FindPalettes and rename ditherLine to GS320DitherLine. Both get declared in the header, and GS320DitherWith calls them, so its output should not change. This is safer than duplicating the loop elsewhere. The header comments must state the contract: im is only read during palette finding, the progress line and line end are printed, palettes come out ascending by luminance, row y is changed in place, and the 160 bytes hold pixel 2k in the high nibble of byte k. A test should check that calling the two functions in sequence gives the same codes as the full encoder, and that the nibble packing follows that order.